When the window is not at the design resolution, GUI buttons look soft and their captions are blurry. The button picture is built at design size and then stretched to the window. The caption is rasterised at design size and then stretched again into the margins. Text that has been resampled twice is noticeably fuzzy on larger or high-DPI windows. Buttons and their captions should look sharp at any window size, drawn one pixel for one, while their layout, margins, fitting of long captions and vertical centring stay as they are in design units.

Right now `createButton` allocates the button image at `rect.w` by `rect.h`, which are design units, and scales the source region into it with `al_draw_scaled_bitmap`. Wherever the window differs from the design size, the screen-space sprite gets scaled again when it is drawn. `renderCaption` is worse. It makes a layer of `d.w` by `d.h`, writes the text there at the chosen font size, and then uses `al_draw_scaled_bitmap` to squeeze that layer into the frame minus `textMargins`. So the caption is resampled once into the margin band, and once more when the sprite reaches the window. Both steps soften the glyphs.

The fix is to produce every pixel at the size it will have on screen. For the button I take the window scale from `ScreenScale::of(renderContext)`, size the image with `ScreenScale::length` on each axis, and draw the source into it with `ScaledDraw::picture` so the resampling happens exactly once. The `Bitmap`'s source becomes those pixel dimensions, its destination stays the design rect, and I set `windowPixels` so the drawing path can blit it one for one when the sizes match. Backgrounds and labels elsewhere are getting the same treatment through `createForWindow`, so buttons should follow the same convention. I could have kept design-size images and just sampled better, but text drawn at design size and then enlarged can never be crisp.

For the caption, the frame it lands on is not always a window-sized image. An animated sprite's frames may still be at design size. So I measure the band in the frame's own pixels. `perUnitX` and `perUnitY` are the frame source size over the design size, and the margins, which are given in design pixels, are multiplied by them. The layer is created at the band's pixel size, and the text is drawn into it by `drawScaledText`. Layout is still done in design units: the `fittingSize` check still uses `d.w`, and `y0` is still computed from `d.h`. The scale maps design units onto the layer. The glyph scale is the smaller of `scale.x` and `perUnitY`, so letters fill the width the button allows but are never taller than its pixels down. The finished layer goes into the frame with a plain `al_draw_bitmap` at the rounded margin offsets, with no second resample. That rounding is why I need `<cmath>`.

There are a few edge cases. Margins wider than the button, or a tiny button, can make the band zero or negative. Allegro should not be asked for such a bitmap, so I create at least a 1×1 layer and skip both the text and the final blit when either dimension is not positive. A zero `d.w` or `d.h` would divide by zero, so the per-unit factors fall back to 1 and text drawing is guarded by `d.w > 0` and `d.h > 0`. The order also has to change: the frame must be chosen before the band is computed, because the band depends on that frame's source size. The clean-copy handling stays as it is.

Elsewhere, the `FontManager` needs the scaled text drawer, and `BitmapManager::drawScreenBitmap` must honour `windowPixels`. It should only blit at pixels when the stored size equals the rect's pixels, and fall back to scaled drawing otherwise, for example after a window resize.

Tests should pin down several things. At a non-unit window scale, a new button's image is the window-pixel size of its rect and is flagged `windowPixels`. The caption layer matches the band in frame pixels and lands at the rounded scaled margins. A design-size animated frame still gets its caption in the right place. Margins that consume the whole button produce no crash and no text. At a scale of 1 the output should match the old result.